The About window is not fully translatable. When the version cannot be read it shows "(unknown)" in English, and when a language names no translator the translator line shows a hard-coded "---" that translators never see. Both strings should go through translation like the rest of the interface, so that a localized About window has no English left in it.

In TFormAbout::FormCreate, UnknownVersion is a QString built with QStringLiteral at namespace scope. It goes straight into VersionText when ToDisplayText(VersionTextSource()) throws. The placeholder "---" goes into Label_Translator when the label's text starts with '#'. Neither passes through tr(), so lupdate never extracts them. I can't just call tr() where the constant is defined, because it is a namespace-scope static that is initialized before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "TFormAbout" context, keep it as a const char*, and translate it with tr(UnknownVersion) in the catch block. The context has to match the class, or the lookup fails silently.

The "---" string goes through tr() in place. I add a disambiguation comment so translators understand that their own language's file should carry the translator's name here. That only matters when the '#' placeholder remains, and that condition stays as it is. The error text from error.what() stays untranslated, since it comes from the exception. After this, the .ts files need regenerating. A test should check that, with no translator loaded, the fallbacks still read "(unknown)" and "---".